Picker windows such as the staff, freight, bank, customer, sample and mark lists learn who opened them from a shared session-wide caller code. The opener sets it just before construction, and the picker resets it to 0 when it closes. This global can go stale or be overwritten by another picker, and the window tracks it badly. Each picker should be told its caller when it is created and should keep that knowledge itself. That way, opening or closing one picker cannot change what another believes.

Today a caller writes session().CallerCode, through pickerOpening or directly, then constructs the picker with only the data module and parent. The picker reads the global to decide where a pick goes and which pages it shows. The tests here mirror that: they set the code first, and the employee test afterwards asserts that session().CallerCode returned to 0. The bank test in this file has to go further. It sets a Receipt code on purpose to show that the menu-opened list still picks for nobody, and then clears the global by hand.

I want each picker to take its caller code as a constructor argument, as TFremployee, TFrfreight, TFrkcsp, TFrmark and TFrcustomer will, and to hold it. Tests can then read it back through callerCode() rather than the session. I could have kept the global and only made the reset more careful. But the problem is the sharing itself, and any cleanup of it stays fragile when pickers nest or are destroyed with their owner. TFrcustomer also gets its dataset passed in. Callers that opened a picker from the menu probably fall back to CallerCodes::Menu, which is the default the customer test helper uses.

In this file the employee and freight tests pass Quotation and SalesReturn at construction. The employee test drops its "reset to 0" assertion, because there is no longer a global to check. The bank test keeps asserting that a menu-opened list leaves the line's sphh empty and stays open. It no longer seeds or clears any session code, and its comment loses the part about a code a receipt's picker "set since". The other pickers' construction sites in the application still need a look to confirm that each passes the right code.